When a clip has telemetry units that fail to read, the extractor's debug report records this, but the user sees only a table that is quietly shorter. The window should say plainly how many telemetry units could not be read out of how many it found. It should say nothing when every unit read cleanly. Users then know the data is incomplete and are not left to trust a silently partial table.

Right now ContentView holds the extractor's report as extractorDebug_ and sets it through setExtractorDebug, which emits extractorDebugChanged. Nothing interprets that report. The report is plain text made of "key: value" lines. It carries sei_nal_count for every unit met, and two failure counters, payload_decode_failures and sei_decode_failures. I could change the extractor to hand back structured counts, but the report already reaches the view. A small derived read-only property, extractorDamageNote, is far less invasive. It can reuse extractorDebugChanged as its NOTIFY signal, so it needs no setter and no new signal. It is declared in the header, and the QML still needs to display it somewhere.

For parsing, I split on newlines and match lines that begin with the exact key followed by a colon. That check stops one key from matching a line for a longer key that shares its prefix. I trim the rest and read it with toLongLong. A missing line counts as 0, so a report without counters yields no note. I sum both failure counters. When the sum is not positive I return an empty string, and otherwise I format "%d of %d telemetry units could not be read" through localizedString. Tests should check the empty note for clean and missing reports, the sum of both counters, and a unit count of 0 when sei_nal_count is absent.